Loading older material files that give a model inline, as a single line of numbers after a MODEL keyword, breaks when the program runs under a locale whose decimal separator is not a point. Those numbers are written in the plain "C" form, so under such a locale the old SP and GAUSS model lines are misread or rejected. Reading them should give the same result whatever the user's locale is. Separately, the material section classes each carry their own copy of the same read and write boilerplate, which makes them drift apart. They should share one implementation, with file output left unchanged.

Today transferPreV6SPModel and transferPreV6GAUSSModel build a std::istringstream from the model line and extract doubles and integers with operator>>. A fresh istringstream takes the global locale. If the application, or a host embedding it, installs a locale with a comma decimal point, "0.5" either stops at the point or fails the extraction. For GAUSS that means the early empty-string return. The file format fixes the "C" form, so I will imbue both streams with std::locale::classic() right after constructing them and note this in the comment above the two functions. Changing the global locale instead is not an option, because it belongs to the caller.

While I am in this file, I am also pulling out the boilerplate that MoistureStorage, AirTransport and MoistureTransport each repeat. Every read filled a SectionReadRules, called readFunctionLines or readFunctionText on extractModelData, and rewrapped any ARX::Exception with a section-specific message and READ_LOCATION. Every write checked whether any spline was non-empty, returned early when there was nothing to write and writeAll was false, then wrote the header, functions, a newline and the models, routing any std::exception to reportWriteError. I will add two readSection overloads (lines and text) and one writeSection driven by a rules struct. The struct carries the section keyword index, whether the section is directional, the function category, the splines and their count, a precision, the location and a verbosity level. Each class then shrinks to a short call. Per-class extras such as acceptModelLines, tooFewLinesMessage and splineErrorText are still set on the rules before the call.

The differences between the classes have to survive. MoistureStorage set precision 12 and restored it, including on error. The other two never touched precision. So a precision of 0 means "leave it alone", and I save and restore precision in every case, which is harmless for the others. MoistureTransport reports write errors at verbosity -1, while the other two use 1. MoistureStorage used to pass MD_NONE with directional false. It will now pass the real direction with directional false. That is probably equivalent, but I still need to check that writeSectionHeader ignores direction when directional is false.

Whether numbers are also written locale-dependently is a separate question that still needs a look. This change only fixes reading.

A test should set a comma-decimal global locale and check that an SP and a GAUSS pre-V6 line convert to the same model text as under "C". Others should confirm that writing each of the three sections produces byte-identical output to before, including 12 significant digits for moisture storage, and that the stream's precision is restored afterwards. One more should confirm that a malformed section still raises an exception carrying the original section message.